The engine stops once the response phases finish: when a work file is written, it reads the inputs and computes the response factors, but it never simulates the time steps. As a result, no zone temperatures, loads or report output come out of a run. The run should continue into the time-step simulation and return failure if that simulation reports an error.

Right now runEngine runs inputPhase, returns 0 if there is no tape52 writer, and otherwise returns whatever responsePhases returns. Nothing drives the step loop afterwards. The time-step driver, perfrm, is declared in time_loop.h and reports errors through an int out-parameter rather than a return value. The zone heat balance code it probably calls into now exists, so the remaining step is to invoke perfrm from here.

I'll keep the early exits as they are. A run without a tape52 writer still returns 0, and a nonzero result from responsePhases now maps to 1 before the loop starts. Before calling perfrm I set state.textReport to &state.units.report. That way the loop's printed output goes to the units' report, and the pointer is probably never left unset. I start ierr at 0 and turn any nonzero value into 1, which matches how the other phases report failure. A test should check that a full run produces step output in the report. It should also check that a perfrm error makes runEngine return 1.